The program has no way to pass run options such as a preview-only run, an unattended run or a saved page instead of the download. Options are wanted before the usual positional arguments, without shifting them: the password and the other positional arguments must keep their meaning.

Today RunTarvelo hands argc and argv straight to SetCommandLine and then calls ScrubArgument(3), counting on the password being the third positional argument. Options placed in front would shift every index, so the password scrub and everything that reads arguments by number would hit the wrong entry. Rather than teach each reader of the command line to skip options, I parse the options once at the start and store them in a shared run-options object, which the main form reads when it is created. Then I rebuild a positional argument list from argv[0] and the arguments from the first positional one on, with a trailing nullptr, and replace argc and argv with it. SetCommandLine and ScrubArgument(3) stay as they are. The new vector is local to RunTarvelo, so I still need to check whether SetCommandLine keeps the pointers beyond that scope. If parsing fails, I print the error and the usage to standard error and return before any start-up work.

Other places change too. main scrubs the raw password before anything else runs, so it has to find the password's position after the options. The form picks up preview, unattended and the page file, and with a saved page it no longer needs the address.

Tests should check several things. With options given, the positional arguments keep their numbers and the password is still the one scrubbed. A bad option prints the usage and does not start the run. The stored options are in place before the form is built.